The table-driven parse master cannot decode 802.11 captures or the common services found by port. Radiotap, the 802.11 header, management frames, DNS, DHCPv4, HTTP, NTP, RTPS, NetFlow and HSRP have no parser factory today. These frames should decode through the table like the others. The wireless check sequence should be kept out of the payload.

The header declares the layer kinds the factory table and the take-over step switch on, and it declares the tParserContext a factory receives. Today the enum ends at lkTZSP. Rows such as ptDNS, ptHTTP and ptRadioTap carry lkNone and a null factory, so they cannot be created. Wiring them in needs one new kind per parser: lkRadioTap, lk802dot11Header, lk802dot11Management, lkDNS, lkDHCPv4, lkHTTP, lkNTP, lkRTPS, lkNetFlow and lkHSRP. The IsOfKind test helper then needs a case for each.

The context already holds FrameSubType for the management body. The 802.11 layers also depend on the radiotap flags, so I add two fields. WlanFCSLength is the check-sequence length at the frame's end, and WlanDataPad says whether the 802.11 header is padded to four bytes. Both go at the end of the struct. The master builds the context with positional aggregate initialization, so its order has to match. The master's EndWithPayload can use the FCS length as a trailer when no IP datagram ended the frame. A test should pin link type 105 to pt802dot11Header. It should also check that the FCS bytes are not counted as payload.